The "send diet to a lot" list dialog has its lots query written inline in its constructor, while other windows' SQL is moving to one shared place. Its query should live with the rest of the windows' SQL so that it is kept and reviewed in one spot. The dialog should behave exactly as it does now.

Right now TfrmListLote builds its query q against the work database alias with a literal string, "SELECT Codigo, Nombre FROM LOTES ORDER BY Nombre". Other windows are in the same situation. TfrmSelFor carries its formula list and restriction-count SQL inline, and TfrmIns spells out its INS select and update statements. All of these are being moved into a shared windows/rules/WindowQueries.h header under the windowquery namespace. Leaving this dialog's SQL inline would leave it as the one window still hiding a query string in its constructor.

I'll include that header and pass windowquery::kLots to q in place of the literal. The shared constant has to keep the same text, with Codigo and Nombre ordered by Nombre, because the grid's columns probably depend on those field names. Nothing else in the dialog changes. There is no new behaviour here, so a test only needs to confirm that the dialog still lists the lots sorted by name.